On Linux, the main application window has no icon of its own. The taskbar, window switcher and title bar fall back to a generic placeholder. The window should show the application's own icon so users can pick it out among other windows.

Right now GtkShell::create_main_window sets the minimum-size geometry hints on the window and then adds the web view widget, but it never sets an icon. GTK and the window manager therefore fall back to a stock image. I want the pixel data to live in one shared place so the other platform shells can probably use the same artwork. So I'm adding a host/icon.h that exposes the pixels through default_window_icon() as an IconPixels buffer, along with a kIconSize. The pixels are RGBA at 8 bits per sample, so the rowstride is kIconSize * 4.

I wrap the buffer with gdk_pixbuf_new_from_data and pass a null destroy notify instead of copying it. That only works if the buffer stays alive as long as anything refers to it, which is why default_window_icon returns a reference to static storage. Once gtk_window_set_icon takes its own reference, I drop mine with g_object_unref. A test should check that the icon buffer is exactly kIconSize * kIconSize * 4 bytes, since a wrong size would make GdkPixbuf read past the end of it.